Several test files each carry their own copies of small file helpers and their own way of pointing the user config location at a scratch folder. Those copies have drifted apart. I want one shared way to do each, so the tests stay consistent and the config redirection is set up identically everywhere.

Right now this audio test header defines its own inline `fileBytes`, which returns an empty array when the file can't be opened. Other tests define a variant that returns "<unreadable>" instead. `AudioFixture` owns a `QTemporaryDir m_config` and sets `XDG_CONFIG_HOME` in its constructor before calling `SettingsStore::openUserStore()`. The settings-file test repeats that setup in its own `init`. So there are two copies of the config redirection and several divergent copies of the file helpers. I'm pulling the config redirection into a `TemporaryConfigFolder` type in a shared `ConfigFolder.h`. The file helpers go into the shared `TestFiles.h`. That way the environment variable is set wherever the folder lives, and fixtures can't forget it.

One edge case is ordering. `m_config` is declared after `m_app`, and members are built in declaration order. That means the folder and the environment are in place before the constructor body opens the store, just as they were when the old `qputenv` ran at the start of that body. Any remaining callers of the local `fileBytes` in this file probably still need to move to the shared reader, and I should check them. The tests should still find their settings files under the temporary config folder.